The text line writer has two problems that can damage files. When a caller asks it to create a new piece file and the name turns out to be taken at that moment, the writer truncates and overwrites whatever is there. When a write fails partway, for example on a full disk or a file size limit, the file can end in the middle of a line. The writer should leave a taken name untouched and report that it was not opened, without treating this as a failure. After a failed write, the file should end at its last whole line, and callers should be able to learn how many line ends it keeps.

Today `Open` takes an `expectNew` hint. When the hint is set, it first tries an exclusive create. If that fails with EEXIST, it falls through to the ordinary path, which opens with O_TRUNC. So a file that another process created between the caller's check and this open gets emptied and overwritten. The hint only saves a call; it promises nothing. Separately, `SendBuffer` calls `WriteAll`, and if the write fails it calls `Fail` and drops the buffer. Whatever part of the block did reach the file stays there, which can be half a line or a CR without its LF.

For the open, I'm turning the hint into a guarantee, `mustBeNew`. On EEXIST the writer returns false and does not call `Fail`, so the caller can move on to the next name. Any other errno still fails as before. O_CREAT|O_EXCL also gives EEXIST for an existing folder or link, so those count as taken too. This is more consistent than the current piece-name logic, which treats a folder as free. `Open` now returns whether the writer holds the file, and the non-exclusive path returns false on its existing failure points. I also need to reset the new per-file counters in `Open`. Elsewhere, the piece naming and its tests have to treat folders as taken, and the divide loop has to retry on a false return that leaves Failed clear. That calling code still needs a look.

For a failed write, I'd rather truncate than try to rewrite the missing bytes. The writer is already failed and sticky, so the aim is only to leave a clean file. To do that I need to know where the last line end in the file sits. I'll keep `lineEndSent_`. After each successful block, a `memrchr` from the end of the buffer finds the last LF quickly, and that gives the offset. `WriteAll` also has to report how many bytes it did send, so that a partial block can still advance the line end. In `CutBackToLineEnd`, I search the sent prefix for its last LF. If there is one, the kept line end moves forward. Then I `ftruncate` to `lineEndSent_` and set `bytesSent_` to match.

Now the edge cases. If nothing at all was sent, or the sent part has no LF, the cut goes back to the line end from earlier blocks. That also removes a partial line those blocks left behind, which is what I want. Because CR always comes just before its LF, cutting after the LF never splits a CR LF pair. `ftruncate` can fail, for instance on a FIFO or pipe. In that case I record errno as `CutErrorCode` and set `bytesSent_` to what may really have reached the file, `bytesSent_` plus the sent count, so `BytesWritten` doesn't understate it.

For the line count, I'll increment `lineEnds_` wherever an LF goes into the buffer: `WriteLineEnd`, the fast path of `WriteLine`, and the LF branch of `Queue`. On a failed write I subtract the LFs in the buffer after the kept prefix, counted with `std::count`. This relies on every LF in the buffer being one that was counted, and I should check that no other path puts an LF in the buffer. With that, `LineEnds` means lines queued, or after a failure, lines the file keeps.

The tests should pin down three things. First, with the file size limit set partway into the second block and full lines written, the file length should be a whole number of lines, it should end in the line followed by CR LF, `LineEnds` should match that count, and `CutErrorCode` should be zero. Second, opening a new file over an existing file, and over a folder, should return false, leave Failed clear, and leave the existing file's content unchanged, while a free name should open. Third, the piece tests should cover a folder at a numbered name.